Each track-event HUD (sprint, pole vault, long jump, javelin) keeps its own element list of DLD layers. Each one repeats the same work: creating the list, adding hidden layers, wiring cell callbacks, playing and hiding layers, updating, drawing and releasing. The sprint's layout class mixes this element handling with its time displays and result rows. These copies are starting to drift apart in small ways. I want one shared implementation of that element handling. The sprint layout class should then cover only its race title, time displays and result rows, and every HUD should behave as it does now.

Today CTrackLayout owns a CDldElementList through m_pList and a vector m_elements. createElements builds the list from a table of rows. For each row it picks the file by index and adds its layer at the row's priority. A row whose file is null, or whose element has no layer, is skipped and left as nullptr. Each element that is made starts hidden, and a cell callback looked up in a table by the row's callback index is set when one is given. On top of that sit small accessors: play sets the layer index and the per-half flag, enables drawing and starts the layer. hide disables drawing, and setSpeed, move and visitCells forward to the layer. isEnd treats a missing element as finished, isShown treats it as hidden, and getLayer returns 0 for it. update and drawElements forward to the list. The destructor calls dldRelease on m_pList so the list is not leaked when the object is deleted without release(), for example when its owner failed first. release() frees the list and clears m_elements.

The vault, long-jump and javelin HUDs each repeat a version of this with their own list pointer and element array. Each has its own null checks and its own setCallback or addSlot helper. That duplication is the real problem. The sprint layout's copy is just one more instance of it, and it bloats a class whose other job is formatting times and results.

I'm moving all of this element handling into one shared slot holder that each HUD keeps as a member. The other HUDs already get this treatment in the same change, so the sprint should follow. I could keep CTrackLayout's API and have the other HUDs derive from or borrow it. But CTrackLayout is sprint-specific: it carries the race title, the times and the result rows, and the vault and javelin HUDs have nothing to do with those. A small holder with explicit slot indices composes better than inheritance. So CTrackLayout keeps createScores, createDisplays, drawRaceTitle and the score half of release(). Its element members, the list include, the layer and ref includes, and the element accessors all go. Its destructor becomes defaulted.

The edge cases to carry over are the semantics of missing elements. A slot with no file or no layer must stay inert. isEnd-style queries on it still report finished, visibility queries report hidden, and the layer index reads as 0. New slots must start with drawing disabled. Callbacks must attach only when the layer exists. The leak guard from the old destructor has to live in the shared holder's own destructor. Otherwise defaulting ~CTrackLayout loses it, and I need to check that. The long-jump path clamps a first layer the layout lacks back to 0, and that clamp stays at the call site.

Other work follows from this. The CTrackLayout header has to drop the Element row type, m_pList, m_elements and the declarations of the removed methods. The sprint HUD code that called createElements, play, hide, isEnd, update and drawElements on the layout has to move to its own slot holder and keep the same rows, callbacks and per-half settings. I also need to search for any other user of those methods. With those callers moved, the draw order of the race title, the times and the elements should stay the same, and I still need to check that.

A test should pin down that a sprint race shows, animates and hides the same heads-up layers as before. It should also cover the missing-element cases: a null file, no layer, an out-of-range index, and the finished, hidden and zero results for each. Finally, it should check that deleting the HUD without calling release() leaks nothing, and that calling release() twice is harmless.